When a data-set window reads its values from a board and then sends, nothing ties those values to the board they came from. If the user switches to another board address, the window can write one board's values into another. The send should go only to the board the values were read from; a new connection on the same line to that board still counts. A refused send has to tell the user which values were the problem and what to do (reopen the window, or type them). During an unattended bulk transfer the refusal must never stop on a message box; it should become a line in the run's log.

The pattern window keeps what it read from the board and sends it back on "smload". As far as I can tell, the values carry no record of which board they came from. After the header address changes, the same values would probably just go out to the new address. Elsewhere I am already giving read sets an origin: Manual only sends a set read from the board now addressed, and DataSetPattern tracks user edits so that typed values count as the user's own. This test file should pin down the read side for the pattern window itself.

I won't compare the values against what the new board holds. Two boards can hold equal bytes by chance, so a match proves nothing. The rule is about origin: the board address plus the connection the values arrived over. The edge case is Hangup and Connect on the same line. The values still come from that board, so form6().newConnection() must not invalidate them. The first test reads 11 to 15 at 0x3000, calls newConnection, then runs smload. It expects no dialog and the two board requests the send makes.

With frameHeader().address set to 2, the same smload must issue no request at all and must mark the operation failed. It must also show exactly one message naming Value 1 through Value 5 and telling the user to exit and reopen the window, or type the values. I compare the full text so the wording stays stable. I reset the address to 1 at the end so later tests in the fixture aren't affected.

The second test covers the bulk transfer. It wraps smload in an Unattended scope with a log callback. It expects no dialog, exactly one log line, no requests, and failed() set. The log line begins with the caption as the window gives it, "Sample " followed by " Send Was Not Carried Out". The doubled space is probably the caption's own padding, so I check only the prefix. The test needs includes for unattended.h and frameheader.h. It also needs QTest, probably for event-driven edits in related cases.